On real time, the bench pools any wait under a millisecond until whole milliseconds are owed, so short waits (such as a sub-millisecond latency) are not timed. On the system clock, waits should instead end at their deadline, to the microsecond. Polls with a small latency should also end on a 125 us USB microframe boundary, as on a real bus. The time the bench waits inside requests should be summed and reported.

Today `BenchTime::nowUs` turns `counter()` into microseconds through `frequency()` for every clock, the virtual one included, even though the bench asks for the time on every request. `waitUs` advances a `VirtualClock` exactly. Any other clock goes through the owed-milliseconds path. I keep that path for clocks that really sleep only whole milliseconds. I add a `SystemClock*` found by `dynamic_cast` next to the virtual one, and send its waits to `sleepUntil(counter() + us * 1000)`, because the system clock counts nanoseconds. For the virtual clock, `nowUs` reads `nowNs()` directly. That assumes its counter is in nanoseconds too, since `origin_` comes from `counter()`, so I should check that.

I separate counting from passing time. A private `pass` moves time and nothing else. `waitUs` adds what was asked to a relaxed atomic total and then calls `pass`. A period-end wait counts the whole period but passes only the time up to the next multiple of the period since bench start, so host work inside the microframe is hidden, as a bus schedule would hide it. A non-positive period does nothing. A deadline already passed becomes a non-positive `waitUs`, which also does nothing. `Bench::wait` needs to choose between the two kinds of wait, and the bench has to expose the total. Tests on the virtual clock should pin these down: a poll ends exactly on a 125 us boundary, the total grows by a full period, a past deadline returns at once, and zero or negative waits change neither the time nor the total.